The velmor-cli tool has no way to report which version it is. Users and packagers need that to check an installed build and to file useful bug reports. Running `velmor-cli --version` should print the program name and version and exit successfully, matching the GUI binary.

Right now main builds a CLI::App with a description that promises exit status 0 on success and 2 on a usage error, and it requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and passes them to app.exit, and it treats every other ParseError as a usage error with a message on stderr. There is no version option at all. I want CLI11's own version flag, set to "velmor-cli " followed by VELMOR_VERSION, the same macro the GUI is getting for its --version. That beats a hand-written flag plus a callback.

The catch is that CLI11 signals the flag by throwing CallForVersion, which is a ParseError. If I don't handle it before the generic ParseError branch, the version request would print an error and the usage hint. So I'll add a catch for CallForVersion next to the help catches and let app.exit print the string and return 0. require_subcommand(1) should not reject a bare --version, because the flag throws during parsing, probably before the subcommand count is checked, but that needs a test. A test should assert that `velmor-cli --version` exits 0, prints "velmor-cli <version>" on stdout, and writes nothing to stderr. VELMOR_VERSION probably has to be defined for this target in the build setup.